When a multi-port dump is interrupted, picking up where each box left off is awkward. Today --resume names a single .part, so with several boxes on several ports I have to work out which stopped dump belongs to which box and run them one at a time. I want one command-line option, --continue, that makes every box on every port continue its own stopped dump in the output folder. The box is recognised from its first block, whatever the file is called, and a box with no stopped dump is simply read from the start. It should reject combinations that make no sense.

Right now the option parser knows --resume, which names one FILE.part. takeContinue turns that into a continue plan, with the range coming from the record beside the .part or from --start and --count. --restart starts a stopped .part again instead of refusing to, and --verify writes no dump at all. There is no way to say "each box, go on with whatever you left behind". --resume can't do that job, because it fixes the file before any box has spoken. With several -p ports, nobody knows which .part belongs to which port until each box sends its first block and names its model and versions.

So the new behaviour has to be a flag, not a path, and the actual finding happens later, per box. On the session side, a DumpRun takes up its box's stopped dump once the first block has come, using the same box key that noStoppedDumpElsewhere already matches on. In this file I need to add the option to CliOptions and to all(), put an example in helpText, and set o.continueEach. I considered having the flag build a ContinuePlan the way --resume does, but that plan needs a concrete partPath up front, which is exactly what we lack.

The conflicts need explicit refusals, each with a message that says which two options clash. --continue together with --resume is ambiguous: one looks for the file and the other names it. --continue with --restart contradicts itself, since one goes on with the stopped dumps and the other starts them again. --continue with --verify is pointless because verify writes no dump. I run takeContinueEach in the take chain before takeVerify and takeContinue, so these clashes are reported in its words before those steps handle --verify and --resume. A box that turns out to have no stopped dump is not an error. It just reads from the start, and the summary can report that as readFresh.

One more thing this file must record is whether --retries was given at all, not just its value. That becomes o.retriesGiven, taken from parser.isSet before the number is parsed. My guess is that a continued run may want to take the retry count from the stopped dump's record unless the user overrode it. I should check where retriesGiven is read and confirm the default still applies when the flag is absent.

Tests should cover the following. --continue alone sets continueEach. Each of the three combinations is refused with its message. --continue with --verify gets the --continue wording, which shows takeContinueEach runs before takeVerify. Omitting --continue leaves continueEach false and the other paths untouched. retriesGiven is true only when --retries appears, including --retries 0. The help text lists the option and the new example.